Charts squeezed into small panes lose text. The title gets truncated, and x and y axis labels are cut off or quietly dropped, because the chart keeps wide default margins and always asks for the same number of ticks, however little room there is. Printing has a related gap: curves drawn with hardware acceleration do not appear on the printed page. I want each chart to keep its title readable, to show only as many axis labels as fit at the current size, and to print its curves sharply.

Right now `SetupKind` builds the chart, sets antialiasing, turns off the rubber band and applies the per-kind axis ranges. It leaves the chart's layout margins, its own margins and the rounded background at their defaults, and it never touches the axes' tick counts. `SetXRange` and `ApplyYRange` call `setRange` every time, even when the range hasn't changed. The series use OpenGL whenever `CanUseOpenGL` says the platform supports it. In a small pane, the defaults spend pixels on empty frame, and a fixed tick count asks for more labels than fit. The chart then overlaps or drops them, which reads as missing or cut-off labels.

My first step is to reclaim space. I'll zero the chart layout's contents margins, use thin chart margins, set the background roundness to zero, and trim the widget's grid margins to 2. The second step is to choose tick counts from the real space available. Qt Charts won't pick a count for me; it just hides labels that collide. So I'll estimate a label's width with `QFontMetrics` on the axis bounds formatted to one decimal, which is roughly what the axis draws. I'll subtract the y-label width and a fixed allowance for axis lines and spacing from the view width. Then I'll try 5 labels, then 3 (the ends and the middle), and otherwise fall back to 2. The y axis works the same way, with two label heights per label. `setTickCount` is only called when the value actually changes, so resize storms don't trigger needless relayouts.

A minimum size complements this. The minimum width covers the whole title plus the frame allowance, and also the y labels plus three x labels with some padding. The minimum height covers the title (when there is one), a few label heights and a share of the frame. This keeps the pane from being shrunk below the point where the title stays whole, though at that size tick fitting still falls back to 2 labels. Both computations run at the end of `SetupKind`. Tick fitting also runs from a new `resizeEvent` override and after any range change, because the label text and its width depend on the bounds.

There are a few edge cases. An empty title contributes nothing to either the width or the height. If either axis is missing, or there is no view yet, tick fitting returns without doing anything, and the minimum-size code falls back to the widget font when there is no x axis. I'm also making the range setters return early when the bounds are already equal. That avoids a pointless `setRange` plus refit on every data update, and `ApplyYRange` still records `m_y_min`/`m_y_max` before that check. Negative or fractional bounds are handled, since the width is measured on the formatted text.

For printing, OpenGL-drawn series are composited onto the screen, so they never reach a `QPicture` or a printer painter. I'll add a public switch that turns OpenGL off for both series while printing and turns it back on afterwards, but only where `CanUseOpenGL` allows. It changes a series only when its state actually differs. The print path has to find every chart in the view, including the view itself if it is a chart. It should flip them before rendering into a picture and restore them after, instead of grabbing a pixmap. The declarations, the protected `resizeEvent` and the private helpers need adding to the header.

Tests should pin down three things. A chart or a full window printed to a high-resolution PDF should contain no large raster images, which shows the curves arrive as vectors. A narrow chart should fall back to 3 or 2 ticks and return to 5 when enlarged. The minimum size should grow with a longer title.